The exported score workbook gives each student's marks and the class statistics. It says nothing about how good the paper was or how each question behaved. Teachers want the export to report this as well. For the whole paper that means student count, mean, standard deviation, median, lowest, highest, reliability and measurement error. For each question it means mark, answer, how many answered, difficulty, discrimination, item–rest correlation, how often each option and blank was chosen, and a short hint. When too few students took part, the sheets should say 人数不足. A school's older template that has no quality sheets must still export as before.

Right now fillScoreSheets walks the fixed score sheets. For each one it builds a SheetWriter on the sheet's position, runs that sheet's fill function, and fails with book.errorString() if the writer reports trouble. The default template is now gaining two worksheets, 试卷质量 and 题目质量, in positions 5 and 6. Nothing writes into them, and the analysis they need comes from analyseItems in the item-analysis code, which this file does not use yet.

I won't give the new sheets fixed positions. Schools keep their own templates, and a template made before the quality sheets exists has only four worksheets. Indexing sheet 5 there would either fail or write into the wrong place. I'll add a small sheetNamed helper that looks up a worksheet by its name and returns 0 when it isn't there, and I'll skip that sheet quietly. That way an old template exports exactly as it did. The test with a four-sheet short template and a successful export should pin this down. I'll compute the analysis once, before the loop, so both quality sheets share it. I'll keep the same writer.ok() error handling the score sheets use.

The paper sheet puts the student count in B2 in every case. Below it go mean, standard deviation, median, lowest and highest in rows 3–7, then alpha and measurement error in rows 8 and 9. Alpha is optional, so rows 8 and 9 are written only when it exists. When enoughStudents is false, rows 3 to 9 of column B read 人数不足 and nothing else is written. The question sheet starts at row 2 and uses row 1 + item.number for each item. Its columns are number, mark, standard answer letters, answered count, facility, discrimination, then the item–rest correlation. That correlation is optional and its cell is left empty when absent, as with a question everyone got right. Next come one share per analysed option and the blank share, all as numbers between 0 and 1, and the hint text last. If there are too few students, A2 says 人数不足 and the rest stays empty.

Other pieces must be in place too. The template itself needs the two new sheets with their headings. The default template should now open with six worksheets, where A9 on sheet 5 is 测量标准误 and P1 on sheet 6 is 提示. The loader probably needs to read per-question marks into questionMarks, because mark and item scores depend on it. The workbook tests that assumed four sheets need their sheet bounds moved from 5 to 7.

Tests should check a small worked case. Two scored students on two 50-mark questions give mean 87.5, SD 2.5, median 87.5, alpha 0 and SEM 2.5. They should also confirm that alpha's cell is a number even when its value is 0. Each question row should match exactly, including the empty item–rest cell for Q1, the −1 values for Q2, and the combined hint text. A test where nobody handed in should get 0 in B2, 人数不足 in B3–B9 and in A2, and an empty A3.